The settings dialog has no way to choose an interface scale, so users on high-DPI or small screens are stuck with whatever size the window picks. The dialog should offer a UI scale choice: Automatic, 100%, 125% or 150%. The choice should be saved in the patcher's own settings rather than the game's, and applied to the window only when it actually changes.

The dialog already keeps some patcher-only preferences, such as the download limit, in the patcher settings file instead of the game config, and the tests read them back through readPatcherSettings. I need a UI scale stored the same way, as a uiScalePercent where 0 means automatic. The dialog gets a "config-ui-scale" select with options for Automatic, 100, 125 and 150, and each option's value is the percent, so an empty setting shows "0". On save, the dialog writes the value. If it differs from what the dialog opened with, the dialog queues a request for the window. The UI exposes this as takeUiScaleRequest, which returns the pending value once and then std::nullopt.

I use a one-shot request that the window side pulls, rather than resizing from inside the dialog. This keeps the dialog unaware of the native window, and it follows the pattern the download limit test name suggests ("applied at…"). Edge cases: saving an unchanged scale must produce no request. Switching back to Automatic must produce a request of 0, not nothing, so the window can go back to its own sizing. The test should cover the default, the stored value, consuming the request exactly once, and both of those cases.